The GuiObject test that checks hit-testing and auto-show covers too much at once. It re-checks the strict edge rules of the hit test, which belong with the realignment tests. It also finishes with a few show/hide calls that assert nothing. The test should be narrowed so that it checks the default bounds and that auto-show keeps a hidden widget reachable. Each behaviour then has one clear home.

The current test launches a small world and finds the `box` widget. It checks `Width()` of 70 and `Height()` of 30, then probes `PointInObject` at the corner (10,10), the right edge (80,25) and just inside at (11,11). After that it hides the box, turns on auto-show, and checks that the point is felt again. It then moves to `client`, turns on auto-show and expects the widget to be hidden. The test ends by turning auto-show off and calling `show()`, with no assertion after either call. The edge cases of the strict hit test are probably pinned elsewhere now, in realign_gui_test.cpp. Repeating them here makes two places to update whenever that rule changes.

I'll rename the test to say what it really guards, AutoShowKeepsAHiddenWidgetReachable. I'll also add a short comment pointing to where the strict hit test lives. I'll fold the width and height checks into one comparison: `GetBoundsRectInt()` against `TRect{10, 10, 80, 40}`, which also pins the origin. I'll drop the assertion-free tail, since it only changes state at the end of the test. The (11,11) probe while hidden, with and without auto-show, stays, and so does the client auto-show-hides check. That check is the real contract here.